Every component kind the registry can build (analyzers, tokenizers, char filters, token maps, token filters, date time parsers, plus highlighting pieces) has its own hand-written lookup and define methods on the cache, and its own types-and-instances listing. So a subsystem that wants a new kind of named, configurable component has to edit the registry itself. I want any subsystem to declare its own kind and get the same behaviour: register it by name, resolve it, define it per cache, and list types and instances. Error messages should keep their current wording.

Today the cache has one method pair per kind: `AnalyzerNamed`/`DefineAnalyzer`, `TokenizerNamed`/`DefineTokenizer`, `TokenMapNamed`/`DefineTokenMap`, and so on through date time parsers, fragment formatters, fragmenters and highlighters. There are also free listing functions such as `AnalyzerTypesAndInstances`. The logic behind them is the same each time: a registered constructor keyed by name, build at most once per cache, definitions that hide registered names for that cache only, and "no X with name or type 'y' registered" errors. Only the noun and the result type change. Because the registry lists every kind, it depends on every subsystem, and it has to grow whenever a new kind appears.

I plan to key everything on the component type. Lookup becomes `Named<T>`, definition becomes `Define<T>`, registration becomes `Register<T>`, and listing becomes `TypesAndInstancesOf<T>`. Each kind provides a `kComponentNoun` that the messages use. I considered two other routes. One is a macro that stamps out the per-kind methods. The other is an enum of kinds inside the registry. Both still make the registry list every kind, and that is the coupling I want to remove. With a type-keyed template, a kind can live entirely in its own subsystem. I expect the highlighting kinds to stop being named by the registry; where they end up still needs a look.

A side effect is that the cache header probably no longer pulls in the analysis headers. Every caller has to include the headers for the kinds it resolves. That affects the index mapping code, the filter tests and the language analyzer tests as well as this test file. All call sites move to the template forms, e.g. `cache_->Named<analysis::Analyzer>(...)`.

I need to be careful with wording. The tokenizer define errors today read "cannot resolve 't' tokenizer type: 'type' property must be a string, not float64" and "... 'type' property is not defined". The analysis kinds must keep that prefix. A kind that doesn't ask for it should get only the bare "'type' property is not defined". So whether the prefix appears has to be something each kind opts into, not a global default. The other messages to preserve are "analyzer named 'reg_slow' already defined", "error building analyzer: must specify tokenizer", and the nested "error building analyzer: no tokenizer ..." text.

Edge cases:
- A kind that nobody has registered anything for. Looking it up must still produce a clean "no gadget with name or type 'x' registered", not a missing-table failure.
- Concurrent lookups of one name must share one build, and `slowBuilds` must rise by exactly one.
- Concurrent defines of one name must have exactly one winner.
- A failing definition must leave the cache untouched, so a later valid `Define` under the same name succeeds.
- A name resolved from the registry before a definition must block that definition in that cache.
- A name defined first must shadow the registered one without building it.

For tests, I'll migrate the existing cases to the template calls so all the behaviour above stays pinned. In the unknown-name table, I'll replace the three highlighting rows with a `Gadget` row. `Gadget` is a test-local struct the registry has never heard of, which proves kinds can come from outside. A new test will:
- register a `reg_gadget` constructor that reads an optional `id`;
- check that plain resolution yields 0;
- define "mine" with `id` 7.0 and resolve it back as 7;
- compare the bare missing-type message for `Gadget` against the prefixed one for `analysis::Tokenizer`, so the opt-in prefix stays fixed.